In the calendar, typing or pasting a pattern name such as "**Weekends" removes only the first asterisk, so the name still starts with "*" and becomes an uncounted remark. The calendar and quillbook should apply one identical name rule that strips every leading asterisk.

Today the same rule lives in two places. It gives a notice at exactly 80 characters, forbids a leading "*", and cuts everything from the first "!" on. Quillbook's ReasonChanged erases all leading asterisks. The calendar's CheckPatternNameText erases only one character, which lets a reason that is still a remark through. Copying the quillbook fix into the calendar would leave two copies that can drift apart again. So I'm moving the rule into one pure function in tcl that returns the kept text and an ordered list of notices, each marked as error or information. Each program maps those notices onto its own prompter kinds. Both length constants then derive from a single 80.

Erasing up to find_first_not_of('*') also handles "*": npos erases everything and leaves an empty name. The empty string gives no notice. Tests should pin "**Weekends", "***Camp", "*", "", and "*a!b", which must give both notices in order and keep "a".